When the Quorlin overlay's look is set to none, no grid is drawn on the frame. The host still copies the frame back into the stream as if it had been modified. The copy-back should happen only on frames where the filter actually wrote something, so undrawn frames pass through without that extra work.

Today the host decides on copy-back once, from whether the in-place filter modifies data. If Transform returns S_OK and the filter writes, CopyFlipped runs back into the GStreamer frame on every frame. CQuorlin counts as a writing filter, but with a look other than points, crosses or lines it paints nothing. That frame still gets flipped and copied back for no reason. A static answer cannot capture this, because the look can change between frames.

I'll give CTransInPlaceFilter a virtual per-frame query, WroteLastFrame. Its default returns modifiesData_, so other filters behave exactly as before. The host will check it after Transform. CQuorlin overrides it with a drewLastFrame_ member that only the streaming thread touches. Transform clears the flag first, so early E_FAIL returns report false. It sets the flag from look_.Mode just before painting. The test marker filter gets a DenyWriting control, so a test can check that a frame the filter declines to write comes through untouched while writing frames still change.